Sorting a folder by Extension or Type should ignore letter case, so that ".JPG" and ".jpg" files, or type names that differ only in case, end up together. Sorting by Attributes should follow a plain, predictable character order of the attribute text.

In FolderModel::sortBy, the key lambda returns a three-way result for each column. Extension, Type and Attributes all go through the shared compareText helper. The numeric and date columns compare values directly, and cnName returns 0. The ordering I want for the three text columns is clear. I am less sure what compareText does; it probably applies its own collation or locale rules. Rather than rely on it, I will state each column's rule at the call site with QString::compare. Extension and Type get Qt::CaseInsensitive, so entries that differ only in case compare equal and whatever tie-break follows decides their order.

Attributes stay a case-sensitive, ordinal QString::compare of attributeText. Those strings are probably short flag letters, where case folding or locale rules only blur distinctions. The size, modified and name branches stay as they are. compareText may still be used elsewhere, so I am keeping it. A test should sort "a.TXT", "b.txt" and "c.Doc" by extension, with ".Doc" first and the two text files next to each other. It should also check that two attribute strings come out in plain character-code order.